The "not taken" dialog renders a stored byte as two hex digits using a formatting helper from the device encoding module. That helper is about how values appear on screen, not about device encoding. Display formatting should come from the dialogs' own display-format home so the dialog stays consistent with the other boxes.

In shownValue, when a value has size 4 and begins with "0x", I parse the last two characters with enc::codeByte. If that yields a byte, I render it with enc::formatHex2, so the text matches what the byte's box shows. Parsing a code byte does belong in the encoding layer. Turning a byte into two visible hex digits does not: it is a presentation rule, and the dialogs should share one definition of it. So I keep enc::codeByte and switch the formatting call to display::formatHex2 from dialogs/display_formats.h.

I still need to check that display::formatHex2 exists there with the same signature and output, uppercase versus lowercase in particular. I also need to find other callers of enc::formatHex2 and decide whether the encoding version stays. A test should confirm that "0x0a" and "0xFF" still come out the same, and that a four-character "0x" value which fails to parse falls through to the later cases unchanged.